The bar control's paint routine manages its GDI resources by hand. It calls BeginPaint, creates a memory context and a bitmap, and then has to remember to deselect, delete and EndPaint on every way out. The early-exit path already repeats part of the cleanup on its own, and any new early return added later could leak the memory DC or the bitmap, or skip EndPaint. I want the paint code to release these resources automatically however it leaves. What it draws and how it blits must not change.

Today Paint calls BeginPaint and returns at once if that gives no DC. It then creates a memory DC with CreateCompatibleDC and, if that works, a compatible bitmap of the client size. If the bitmap can't be made, a hand-written branch deletes the memory DC when there is one, calls EndPaint and returns. On the normal path the bitmap is selected, the background and parts are drawn into the memory DC, and one BitBlt copies it to the window. Then the old bitmap is reselected, the bitmap deleted, the DC deleted and EndPaint called. The cleanup is written twice, and it is correct only because each exit remembers its share.

I'll put the two ownerships into small scope objects. A paint guard calls BeginPaint in its constructor and EndPaint in its destructor, but only when it got a DC. A back-buffer object creates the memory DC and the bitmap and selects the bitmap. Its destructor deselects and deletes the bitmap first, then deletes the DC, which keeps the order the current tail uses. Its accessor returns null unless both were made, so Paint needs one check for both failures. I'm keeping these as local classes next to Paint rather than adding a general helper. The other GDI code in the project has its own memory-context wrapper, and I haven't checked whether it fits this case (for example, whether it skips the bitmap when the DC fails), so reusing it needs a look first.

Destruction order matters. The buffer is declared after the paint guard, so it is destroyed first, and the memory DC is gone before EndPaint. That matches today's order. When BeginPaint fails the guard does nothing. When CreateCompatibleDC fails, no bitmap is attempted and no DeleteDC is needed. When the bitmap fails, only the DC is deleted and nothing is deselected. The guard also stores the PAINTSTRUCT inside itself, so it must not be copied; leaving the copy constructor unused is enough here.

A test should confirm that painting the bar many times leaves the process GDI object count unchanged. The existing GDI-count helper in the bar tests probably covers this. Ideally it also fails bitmap creation and checks that the count still holds and EndPaint is still reached. The paint benchmark's BeginPaint, EndPaint and BitBlt hooks should see exactly one call of each per paint, as they do now.